CutShortText hands back a view into the text it was given. When a caller passes a temporary string and keeps the result, that result points at freed memory and reads garbage. The cut text should own its bytes so it stays valid however it is called.

Today CutShortText returns text.substr(0, capacity) as a std::string_view. That is the first capacity bytes of the caller's buffer, or the whole text if it is shorter, since substr clamps. The result lives only as long as that buffer. A call like CutShortText(SomeFunctionReturningString(), n), stored in a variable, dangles as soon as the full expression ends. The simplest fix that keeps this one cutting rule is to return a std::string built from the same substr. The cut then copies and owns its bytes.

ShortText::Assign also calls CutShortText, but it only memcpys into its own bytes_ while text is still alive. A heap copy there would be wasted work. So Assign takes text.substr(0, N) directly, with a comment tying it to CutShortText. It keeps the empty guard around memcpy and stores the size as before. The other callers still need a look. Any that bind the new std::string result to a std::string_view variable would dangle again.

Tests should check that the result of cutting a temporary string is still correct after the temporary is gone. They should also cover a capacity larger than the text, an empty text, and that ShortText still truncates to N.